The catalogue list shows each font's picture, name and install button, but nothing about its licence. Some catalogues now record a licence class for each font address: free, restricted or unknown. Users cannot see this before they install, so they cannot tell which fonts are free to use. Each row should show its licence class in small coloured text after the font name. Rows with no recorded class, and catalogues that do not record licences, should look exactly as they do today.

Today `CataloguePage::open` loads the artwork, opens the database and runs `group_refresh`. `draw_row` selects `p.name_font` and draws `r.font_name` at `kNameX`, `y + kNameDy`. The list model now carries an optional licence on each slot and each `RowDrawing`, filled from a per-address map. That map has to be filled when a catalogue opens and before the first group refresh, so the first page already has its classes. Reading the table per page would mean reopening it for every page. Reading it once per open also means a second catalogue opened later is read fresh.

For the drawing, I put the caption in a small helper that is called from inside the name-font scope, and only when `r.licence` is set. While the name font is still selected I measure the name's width, then select `p.percent_font` (small text already used on the row) and measure the caption. The caption sits `kLicenceGap` after the name. The 预览 buttons are separate windows over the panel from `kPreviewButtonX` on, and they would cover anything drawn under them. So I clamp x with `std::min` so the caption ends a gap before that column. With a very long name the caption slides back over the end of the name rather than vanishing, and I accept that. The colour is green for free, orange for restricted and the row grey otherwise. I restore `kRowTextRgb` afterwards so later text is unaffected. `kLicenceDy` keeps the two text bottoms level.

The drawing itself is hard to test. The list-model test pins the data instead: classes map by address, unknown captions and rows with empty addresses give none, the next page still gets its classes, and a catalogue without the table shows nothing after a re-read.